The zip code reads little-endian fields through Get16, Get32 and Get64. These helpers are declared in a zip header and defined in the zip field parser. As a result, every reader of raw bytes depends on zip-specific headers for a general-purpose job. This file also holds its own private scope-exit helper, which other code cannot reuse. Both utilities should live in small shared headers so that any part of the project can use them. Behaviour must not change: signatures, offsets and field values must decode exactly as they do today.

Right now Get16, Get32 and Get64 are declared next to the zip constants and defined in the field-parsing source. Get16 builds the value from two bytes, low byte first. Get32 and Get64 are built from two halves of the next smaller size. Everything that scans for zip signatures calls Get32 on raw buffers. That covers the end-record search in FindCentralDir, the local-header probe at the stored offset with and without FShift, the local-header scan at the start of the file, PlaceDirectory's Zip64 locator checks, and TUnZip's descriptor search. This file also defines TFinally inside its anonymous namespace: a non-copyable guard that runs a callable from its destructor.

I plan to move the byte loaders into a shared LittleEndian.h as LoadLE16, LoadLE32 and LoadLE64. I will drop the old declarations and definitions completely rather than keep forwarding wrappers, so no caller can quietly stay on the zip-scoped names. The project then has one place for little-endian loads, which the zip header no longer has to provide. TFinally moves to Finally.h in the same way. The local copy has to go, or its definition here would clash with the shared one once Finally.h is included. That class needs a check afterwards that it still deletes copy construction and copy assignment, and that its users here compile unchanged.

Every call site changes together: this file, the directory-placing code, TUnZip's central-directory, local-walk and descriptor functions, and TFieldReader in the parser. A build then confirms that no Get32 use is left anywhere. The new loaders must keep the low-byte-first order and must widen through uint32_t/uint64_t before shifting, so the 64-bit sizes in descriptors and Zip64 extras stay intact. A unit test should check LoadLE16/32/64 against known byte patterns, including high bits set in the top byte. The existing archive tests should still find the same central directory and members.